The position handlers keep the relay index in step with each pilot or controller record. They do this through two near-identical helper classes, one for pilots and one for controllers. The index must be updated even when a field fails half way. Separately, the relay index works out its own degrees-to-radians conversion, with its own copy of pi, instead of using the one behind the exact distance. Its fast test must agree with that distance, so the two copies could drift apart unnoticed. Remove both duplications without changing any behaviour.

Today `PilotPosition` and `AtcPosition` each create a guard object, `PilotIndexUpdate` or `AtcIndexUpdate`, around the block that stores the packet's fields. Each destructor re-reads the record and calls `relay.SetPilot` or `relay.SetAtc` with its latitude, longitude and, for controllers, range. That way the relay index matches whatever was stored, even when a parse such as `ParseCoordinate` or `StrToIntStrict` throws part way through. The two classes differ only in the call they make, and each repeats the same copy-deletion boilerplate. `Radians` sits in the anonymous namespace and only `DistanceNm` uses it. The relay index's `MakePoint` repeats the same expression, `(kPi * x) / 180.0L`, with a second `kPi`. Its comment insists these must be the same radians as the exact distance.

I want one small generic scope guard. It stores a callable and runs it in its destructor, with copying deleted. Each handler then passes a lambda that names the relay call right where the fields are written. A try/catch that updates and rethrows would also work. But the update would then appear twice per handler, once for success and once for failure, and that is easy to get out of step. Class template argument deduction lets the call site write `AtScopeEnd update([&] {...})` with no type spelled out. For the conversion, I move `Radians` out of the anonymous namespace so `MakePoint` can call it and drop its own pi. The result stays extended precision and is cast to double exactly as before, so the numbers should not change.

There is one subtle difference. The old destructors looked the record up again by index. The lambdas capture the `pilot`/`atc` references taken before the block, plus the index. Nothing in the block appends to the tables, so the references should stay valid. I will still keep any record insertion out of that scope. The action runs during unwinding, so it must not throw. `SetPilot`/`SetAtc` probably do not throw, but that is worth a glance. If `SetAtc`'s resize could fail, it would have done so under the old classes too.

`Radians` now needs a declaration in the shared header, which probably also declares `DistanceNm`, so the relay index file can see it. I should check that no other `Radians` exists at that scope. The relay index file no longer needs its own `kPi`.

Tests should check several things. A pilot report whose longitude fails to parse must still leave the relay index holding the stored latitude and the stored, unchanged longitude. A controller report with a bad range must update the index with the old range and the new-or-old coordinates, whichever were written. And the fast relay test must still agree with `DistanceNm` for stations whose distance lies just either side of the threshold.